The benchmark registration code is laid out inconsistently, so it does not match what the project's formatter would produce. The quick-mode size list and the RegisterBenchmark calls wrap in odd places. I want these files to match the formatter's output so they stay stable and reviews show only real changes.

In register_blob_store_benchmarks, the quick() branch of the sizes vector is split so that the 1MiB entry sits on its own line, aligned under the opening brace. Each RegisterBenchmark call puts its name on the first line and indents a multi-line lambda deeply after the open parenthesis. A formatter with the project's column limit would lay this out differently. It would fit the quick-mode initializer on one line and break right after the open parenthesis of RegisterBenchmark, with the name and a single-line lambda on their own continuation lines. This is whitespace only. The sizes, labels, lambda capture, UseManualTime and microsecond unit all stay the same.

The same drift probably shows up in other benchmark files. I see it in the tile_image registration, where the call breaks after its open parenthesis, and in the peak_memory calls, where long chains get split onto one call per line. So I reformat those files as well and don't treat this one in isolation. The structure of the code already shows the intended layout, so I am not adding any logic. No test is needed beyond checking that the build still registers the same benchmark names.